The pack-parameter tests spell out the expected frame order of whole-set reads and writes as bare lists of parameter numbers. The same sequences are repeated across several tests: the bodypack read and write, the aircraft pack read and write, and the write with and without the PTT selection. Nothing says what each number is or why the order is what it is. A change to the protocol order then means editing many unexplained literals and hoping they all stay consistent. The expected orders should be defined once, with names and a short explanation, and every test should use those shared definitions.

Right now each test in this file carries its own literal list. readsAWholeSet expects 52, 55, 58, 56, 57, 50, 61, 60, 64 for a bodypack read and 52, 55, 58, 50, 61, 60 for an aircraft pack read. failedExchangeEndsAWrite_data builds its rows from 52, 55, 58, 56, 57, 64, 70 and 52, 55, 58, 70. failedExchangeEndsAWrite then loops over 52, 55, 58, 56, 57, 64 to check that untouched parameters keep their values. idEncoding expects 52, 55, 58, 56, 57, 70. versionLabelDecidesThePttWrite_data defines withPtt and withoutPtt from the same numbers again. They all share structure: the settings come first, the read adds version, battery and RSSI, the PTT selection (64) goes last on a read, and a write ends with 70. That structure is only visible if you compare lists by eye.

I'll put the orders in the shared test header, next to the Expected namespace, as a FrameOrder namespace. It holds inline const QLists built by concatenation from named pieces: bodypackSettings, aircraftPackSettings, versionBatteryRssi, ptt and closingCommand. Those pieces combine into bodypackRead, aircraftPackRead, bodypackWrite, bodypackWriteWithoutPtt and aircraftPackWrite. The comments explain that 64 only exists on units above version 100, that a read takes version, battery and RSSI after the settings and PTT last, and that a write closes with the closing command. Composing from parts rather than writing out each full list keeps one source of truth for each segment. A reordering then shows up in a single place.

I could instead keep local consts in each test function, as versionLabelDecidesThePttWrite_data partly does already. That still duplicates across functions and explains nothing. Defining the lists inside the test class is another option, but the header already collects shared expectations such as the Expected messages and the example files, so this fits alongside them.

In the test bodies, the data functions bind const references (bodypackOrder, aircraftOrder, withPtt, withoutPtt) to the namespace lists. That keeps the existing loops untouched: they still call size, index, and first(failing + 1) on the bound lists. References to inline namespace-scope objects stay valid for the whole run, so nothing dangles. In failedExchangeEndsAWrite the range-for iterates over bodypackSettings + ptt, a temporary QList. A temporary in the range expression is lifetime-extended for the loop, so that is fine. The resulting set is 52, 55, 58, 56, 57, 64, the same as the old literal. The QCOMPARE calls lose their extra parentheses, since no braced initializer with commas is passed to the macro anymore.

I need to check each composed list against the literal it replaces. bodypackRead gives 52,55,58,56,57,50,61,60,64 and aircraftPackRead gives 52,55,58,50,61,60. bodypackWrite gives 52,55,58,56,57,64,70, bodypackWriteWithoutPtt gives 52,55,58,56,57,70, and aircraftPackWrite gives 52,55,58,70. All five match, so the tests assert exactly what they did before. Other test files might also hardcode these sequences. They probably should switch to the header too, but that still needs a look.

No new behaviour is being tested. The point is that the existing tests keep pinning the exact frame order, including PTT last on a read and 70 last on a write, and the failure rows name the same parameter numbers as before. Running the suite should give the same set of data rows with the same names and the same results.